Restoring a very large backup over Bluetooth fails badly today. The app spends a long time building a restore message that the link can never carry, and the window is held while it does. Only afterwards is the message refused. Such a restore should fail straight away, say in the log how large it is against what one message allows, and send nothing to the device.

Right now `sendSyncRestore` checks for a restore code and then builds the whole snapshot and envelope. Only after that does the link turn down an oversized message. For a backup with thousands of routine steps, that build can tie up the window for a noticeable time before it ends in a refusal. I want a cheap lower bound I can compare before building anything. Each step encodes with all of its fields, so it can never be shorter than an empty `RoutineStepPayload` dumped to JSON. The step count times that size is therefore an honest minimum. If that minimum already exceeds the link's limit, I log the message "Restore too large to send (at least N bytes; at most M fit in one message)", set the stage to failed("Failed to restore data") and return.

I don't want to encode everything just to measure it, because that is exactly the cost I'm trying to avoid. The limit has to come from the link, so the link interface needs a `maximumMessageLength` that returns an optional. The BLE link reports `BleDataChannel::maximumMessageLength`, and the simulator returns none, so it gets no check. The test should build a routine with enough steps to go past the limit. It should then assert the failed stage, the exact log text including the computed minimum, and that the device receives no restore.